When a write-ahead log is found beside a book, the engine cannot reliably tell from the log alone whether that log was written for this book or for some other file that happened to share its name. A log should say which book it belongs to. Every commit that actually changes the book, including single writes made outside an explicit transaction, should carry the book's identity. Commits that change nothing should still write nothing.

Today a connection commits without leaving anything in the log that ties it to the book. So the check of a log found beside a book (foreign_log.h) has to fall back on other evidence. The header page is the natural place for a mark, because it carries `user_version`. If I rewrite `PRAGMA main.user_version` to the value it already holds, no byte changes, yet the engine still puts the header page into the commit. I give `Connection` a prepared statement for that, set once the identity is known and the book may be written. Until then commits stay unmarked. I also give it `markCommit(changesAtBegin)`, which runs the mark inside the transaction only when `sqlite3_total_changes64` has moved since the outermost transaction began. A commit that changed nothing must not suddenly start writing a log. A commit that changed only the schema writes the header page anyway, so it needs no mark.

The gap is autocommit writes: a lone INSERT commits on its own. For that case `Statement::step` runs such writes in a transaction of its own so they get marked too. It leaves alone read-only statements, busy ones, ones returning columns, and transaction-control or outside-only statements (BEGIN, COMMIT, PRAGMA, VACUUM, ATTACH, and so on). The shared error path moves into `fail()` so that a failed commit on IOERR or FULL is still forgotten. Tests should pin three things: a single autocommit write leaves a log whose header page holds the mark, an empty transaction writes no log, and nothing is marked before the identity is set.